When several COBOL programs each produce a large report page (around 5 MB) at the same time, and each client asks for gzip, the engine should still compress every answer in full and send it with a gzip content encoding. Meanwhile, small static requests from other clients must keep being answered promptly instead of stalling behind the compression work. We have no test that pins this down today. Large dynamic answers combined with content encoding is exactly the case where one client's heavy response could starve everyone else, so the behaviour needs to be guaranteed.

The test suite already has a CobolEngine case checking that other clients are still answered while large bodies and documents are in flight. That case measures the slowest small request and prints a summary with the slowest time. It does not cover the path where a program's report file becomes the response body and then has to be gzip-compressed as a whole for an Accept-Encoding: gzip client. Compressing several multi-megabyte bodies is CPU-heavy. If it runs on the threads that serve requests, small requests could wait behind it, so this scenario needs its own test.

I can't easily plug a real COBOL program into a test, so I will write the program as a shell runtime with runtimetype 0. It copies a prepared page into the report file named on line 3 of the variable file, which it reads with sed and strips of the carriage return. To build the page I use an LCG that fills 98-character lines from a 20-letter alphabet and appends CRLF, repeating until the page reaches about 4.9 MB. Random text keeps the compressed size well above 1 MB, so the body-size check means something. Restricting the alphabet still leaves gzip a clear gain, so I can assert the body is smaller than the page. I enable compression with ContentEncodingActive in the CACHE section through extra_sections.

I start ten page requests with std::async. While any of them is still pending, I loop GETs of /small.html, require a 200 each time, and track the slowest round trip and how many requests were answered. When the pages finish, each one must return 200 with content-encoding gzip and a body size between 1,000,000 bytes and the page size. The slowest small request must stay under 1s, and the failure message reports the milliseconds and the count. I reuse the printf summary style from the neighbouring test.

There are a few edge cases. If all pages finish before the loop runs even once, answered stays at zero and slowest stays zero, so the timing assertion passes without checking anything. With ten 5 MB compressions running that is unlikely, but the printed count will make it visible. The engine side may also need changes so that compression runs off the request-serving path. I still need to look at how the engine handles content encoding for program output before I can say how much has to change there.